When the app starts a build in a working folder where a separate pivra-make run is already building, the two runs mix their frames together and the output is corrupted. Only one build should work in a folder at a time. A refused build should tell the user why and not be retried over and over.

Right now buildFromTick goes straight to builder_.BuildSpin() and then points the viewer at Work/pivra.gif under s_.AppStr. Nothing checks whether another process, such as the command-line pivra-make, is writing frames into the same folder, so the two interleave. I want an exclusive lock on the working folder, held for the length of the build. I'll take it as a scoped FolderLock so it is released on every return path, including Skipped and Stopped. The lock name is a shared constant from the builder's working-folders header, so the command-line tool can probably take the same lock. That part still needs checking.

If tryLock fails, I clear s_.BuildRequested. Otherwise the timer would keep firing and showing the message again. I then report the reason string. It only gets the "by another build" suffix when the reason is "in use", because other reasons such as a permission problem are not caused by a competing build. Tests should cover three things: a held lock makes the build refuse and clears the request, the lock is released after a normal build, and it is released after an early return.